When a backup series is started from the command line with "-s"/"-sr" and the program quits after the run, a series that backs up no pattern at all leaves no trace. This happens when the pattern list cannot be read or no pattern is enabled. The only message goes to a pane nobody sees. The program should print on stderr why no backup ran, so unattended runs can be diagnosed.

BackupRun::RunSeries already knows why a series ran nothing. When ReadPatternList fails, the error goes into a series error line. When EnabledPatternPaths returns nothing, it adds a Japanese line about the continuous-pattern settings. Both go only to the window's pane and logs, and with QuitAfterStartRun the window closes before anyone reads it. I'll give BackupRun a string member, notRunReason_, with a const accessor NotRunReason(). RunSeries fills it in those two places. For the empty-series case I prefix it with the displayed list path so stderr says which file. Run() clears it alongside errorLines_ and ranNothing_, so a reason doesn't survive into a later run.

A string beats widening the exit status. The status already means "2: did not run", but it can't say why. I can't reuse ranNothing_ because it carries no text. TFrmMain forwards the reason, and the main program prints it only when QuitAfterStartRun is set and the reason isn't empty. Tests should pin down three things: an unreadable list fills the reason, an empty series fills it with the path, and a normal run leaves it empty.